Reading a large .xlsx today means loading every cell of the workbook into memory before anything can be done with it. Callers who only walk one sheet's cells once, such as the workbook_read timing tool, need a way to receive that sheet's cells in file order without the whole sheet being held in memory.

Right now the header offers only OpenWorkbook, which returns a Workbook whose sheets are held in the column store, and callers pull cells out through Worksheet::ReadColumn. For a big .xlsx that means peak memory scales with the sheet, even when the caller just prints rows and throws them away. I want a push-style interface instead: a small abstract visitor with one Cell(column, row, text) callback, and a free function that reads a single sheet (options.only_sheet, or else the active one) and returns its SheetInfo. Cells arrive row by row, left to right, and empty ones are skipped. I prefer this to a lazy iterator on Worksheet because the xlsx sheet parser already walks the XML in order, so a callback fits it directly. Only xlsx gets a true streaming path. CSV, ODS and the rest are small enough to be opened whole and replayed through the visitor.

The xlsx reader needs its shared setup (workbook part, relationships, shared strings, styles) factored out so the streaming path can reuse it. The zip detection and label code should be shared with OpenWorkbook. Exceptions the visitor throws must pass through untouched. Tests should check that streaming and OpenWorkbook give the same non-empty cells, in the same order, with the same returned SheetInfo. They should also check that an out-of-range only_sheet still throws WorkbookError.